The benchmark summary block in main has two spots whose line breaks don't match the project's formatter. The tuple initializer list packs two entries on one line, and the printf call wraps its arguments at an odd place. Reformat both so a formatter check passes cleanly and later diffs stay small. Output must not change.

The loop walks an initializer list of tuples that pair a benchmark name, a reply count and a bare-exchange baseline. The first line holds both "CollectOneReply" and "CollectTwentyReplies", but every later line holds one tuple. The printf that reports the ratio also breaks after `bare`, which pushes `ours` onto the next line with `ours / bare`. That wrapping is probably what the formatter flags: it would fit `ours,` on the first line and leave only `ours / bare` for the continuation.

I'll give each tuple its own line, aligned like the rest, and re-wrap the printf so the continuation holds only the final argument. This is whitespace only. The names, counts, the `ours > 0 && bare > 0` guard and the format string all stay the same, so no test can tell the difference. The only useful check is that the formatter reports no further changes to this file.